The GUI and orvane-convert should read user settings the same way, so that the pattern defaults the window uses are the ones the command-line converter sees. Today the window and the panel test program each build their own Qt settings store, which can drift from what orvane-convert uses.

Right now main constructs an orvane::QSettingsStore on the stack and hands it to Platform, along with messages, dialogs and input. The small picpanel test driver does the same with its own QSettingsStore. Both pull the concrete Qt store straight from platform/qt. The converter presumably reads its settings through some other path, so the two programs can end up with different pattern defaults. Instead of making every program choose a concrete store, I want one shared factory, userSettingsStore(), from a settings module. Each program takes what it returns and passes *settings into Platform. Its return type is probably an owning pointer, so it has to outlive window and platform. Declaring it early in main keeps it in scope for the whole run.

The preferences header also moves from platform/qt to settings/qt, so that include needs updating too. Other users of qsettingsstore.h and the old qtpreferences path still need a look. A test should pin down that, with the same backing settings, the window and orvane-convert resolve the same pattern default. It should also check that Platform still gets a valid store reference.